When the seed generator runs in damaged mode, it only produces the damaged levels it already had. It produces no levels that are valid in structure but whose records hold indices that point nowhere, such as a portal to a room that does not exist, a face vertex past the end of the vertex list, or an item in an unknown room. Those are exactly the inputs where a loader may trust a number and read out of bounds. I want damaged mode to also emit, for TR1, TR2 and TR3, a corpus of otherwise well-formed levels where each index field is set out of range or negative.

Damaged mode in main currently calls damagedLevels() and then returns, and the return value depends on whether any seed failed. Whatever damagedLevels() does to levels, it probably works on bytes or structure. It does not build a level that parses cleanly and then quietly refers to something missing. A fuzzer starting from valid levels needs a long time to hit one field in one record with a meaningful bad value. Writing those files directly into the corpus moves it past that point at once.

The tools are already available. smallLevel(game) builds a small, complete LevelDescription, writeLevel(d).bytes serialises it, and seed(target, name, bytes) stores the result. My plan is to copy a fresh small level for each combination, change a single field, and write it under "fuzz_level_damaged". One mutation per file keeps failures easy to attribute. When the fuzzer or a regression run flags a file, its name tells me the game, the field and the value.

I'll keep the cases as a table of name plus a captureless lambda converted to a plain function pointer of the form void(LevelDescription&, int32_t). That is simpler than a class hierarchy and easy to extend. The table should cover every kind of index a record holds. On the room side that means portal room, face vertex and texture, room sprite vertex and sprite, static id, and alternate room. On the mesh side it means textured and coloured face vertex or texture indices, and extra mesh pointers. It also covers moveable mesh count, starting mesh, mesh tree, frame offset and animation, mesh tree entries, static mesh, and object and sprite texture pages. It includes sprite sequence offset and negative length, sound sources, animated texture counts and ranges, item id and room, sound map and details, and sample indices. For the sample case I set the indices and the offsets together so both tables stay in step.

The lambdas reach into fixed positions: rooms[1], meshes[2], spriteTextures[1], animatedTextures[3], soundMap[1], items[1]. Because of that, smallLevel still needs a look. It has to have at least that many of each element for every game, or the generator will fault before it writes anything. For the values I pick -1, small counts just past a tiny level's sizes (2, 3, 5), and the 16-bit boundaries 0x7FFF, 0x8000 and 0xFFFF, along with 0x7FFFFFFF. Fields narrower than 32 bits will truncate or wrap when written. That is acceptable, since it gives the signed and unsigned interpretations the loader might use. The casts to uint32_t for mesh pointers and sample data are deliberate for the same reason.

Names are built as game, case and value, for example "tr2-item-room--1". Every case, game and value produces a distinct name, so no seed overwrites another. I'll call badIndexLevels() right after damagedLevels() and before the return, so its failures count toward the exit code too.

For testing, the loader must reject each of these files cleanly, or load it without touching memory out of range. Running the existing level loader under a sanitizer over the new directory pins that down. It is also worth checking that writeLevel does not itself choke on any value, which would show up as a failed seed.